The main window keeps its own pointer to the rate date control's calendar pop-up, which duplicates what the control already knows. That pointer can go stale if the calendar is destroyed or made again, and then the checks that depend on it misread the calendar's state. The window should ask the control for its calendar when it needs it and keep no separate copy. Separately, loading the opening rates asks for memory to be released even though the refresh it starts probably asks for that too. Each release should be requested once.

Today, when RateDateEdit emits calendarMade, the handler stores the calendar in mRateCalendar, installs the window as its event filter, and connects clicked and activated to a deferred RateDateEdit_Change. Two other places read that pointer. RateDateEdit_Change returns early while mRateCalendar is visible. eventFilter compares watched against mRateCalendar on Show and, if no rates have been asked for yet, turns the calendar to today's month. The pointer is a plain raw member that nothing ever clears, so if the control destroys or rebuilds its pop-up, it dangles. It is also a second record of something the date control owns.

I'll drop the member and its declaration in the header. In the calendarMade lambda I'll use the calendar argument directly. RateDateEdit_Change will ask RateDateEdit->madeCalendar() each time it runs, so it always gets the control's current calendar, or null before one exists. I still need to confirm that madeCalendar exists on CalendarDateEdit with that meaning. eventFilter cannot compare against a member any more. Since the calendar is the only QCalendarWidget this window filters, I'll qobject_cast watched on a Show event. I'll leave the existing comment about not asking questions of objects before knowing they are alive in place. The type check for Show comes first, so the cast only runs on a Show event, when the object is alive. I'll add a note that only the date control's calendar is watched, because the cast quietly depends on that. If another calendar is ever filtered, it would also be moved to today's month.

In loadOpeningRates, the releaseMemorySoon call after LoadBCERate looks redundant. Its comment already says that what building the window freed goes back with the refresh's, which suggests the refresh path calls releaseMemorySoon itself. I'll fold that remark into the comment above LoadBCERate and point to releaseMemorySoon. I still need to check that every path through LoadBCERate reaches it, including the cancelled refresh when the window closed early. Otherwise the memory from building the window would never be handed back.

Tests should pin down three things. Opening the calendar before any rates are asked shows today's month. Clicking or activating a date while the pop-up is visible does not apply the change until it hides. Loading the opening rates leads to exactly one scheduled memory release.